The Vehicle window looks loose and cramped in the wrong places. At its default width the mechanics toolbar at the top does not fit, so some buttons are cut off or pushed out of view. The frames and the top grid waste vertical space with generous margins and gaps, which makes the window taller than it needs to be. Controls inside the captioned frames can also come out bold. The window should be compact, with every toolbar button visible at the default width and normal-weight text in the controls.

Right now the constructor builds an Arial font at 9.75 points and applies it to the window with setFont. It builds a separate `small` font from scratch, Arial at 9 points, and a `bold` copy of the main font for the frame captions. The layouts use fairly roomy numbers. The top grid has vertical spacing 3. The fraCost and fraUsage grids have margins 8, 4, 8, 6, vertical spacing 3 and horizontal spacing 8. The body layout has margins 8, 4, 8, 6 and spacing 6. The toolbar returned by mech->Toolbar() inherits the 9.75-point window font, and at that size its buttons are too wide for the window's default width.

The bold text inside the frames probably comes from the frames getting the bold caption font, with their children picking it up through inheritance. Each child of fraCost does get `font` reset through the findChildren loop. But if `font` never states a weight, what the children end up with depends on how Qt resolves the font. So I set the weight to QFont::Normal on `font` explicitly, and add a comment saying why. I also derive `small` as a copy of `font` instead of building a fresh Arial font, so it carries the same explicit weight and family. Only the size then differs.

For the toolbar I give it its own font: a copy of `font` at 8.25 points, set before the toolbar is added to the outer layout. That is narrower than the 9.75-point window font. Shrinking the whole window font would also fix the toolbar, but it would make every field harder to read. Widening the default window would push the problem onto users with small screens. Scoping the smaller font to the toolbar is the least intrusive option. I still need to check that EditMechanics does not later reset its toolbar's font, because that would undo this.

The rest is tightening the spacing. The two frame grids get margins 6, 2, 6, 3, vertical spacing 1 and horizontal spacing 6. The top grid's vertical spacing also drops to 1. The body gets margins 6, 2, 6, 4 and spacing 3. I should check that the date rows and captions in fraUsage do not crowd too closely at spacing 1. To verify, I would open the window at its default size and confirm that all toolbar buttons are visible. I would also check that the labels and text fields inside both frames report a normal weight while the frame captions stay bold, and that `small` has the same family and weight as `font`.